The command-line tool has no way to record what passes over the serial wire while a command runs. The window can show and save that traffic, but a headless run leaves nothing to diagnose afterwards. I want a way to ask kavro-cli to write a wire trace to a chosen file during a run. Users will pass the path with a --trace option.

The option parser keeps a table of known options built in Options(). Each path-taking option there, such as --port, --ini and --report, is an entry with kAny and the trailing true flag. Parser::apply then matches the option's name and stores the value in the options struct: --ini goes to settingsFile, --report to reportFile, --output to outputFile. Nothing accepts a trace path today, so the run code has nothing to open. I'll add --trace as another entry of that same kind and store its value in a new traceFile field in apply. I'm copying how --report is handled rather than inventing a flag without a value, because the trace needs a destination, and the log format will probably be chosen from the file's extension.

The options struct needs the new field. The command runner opens the file before the port, fails with a usage error if it can't write it, and closes the trace on every way the command can end. Tests should pin down that --trace FILE sets traceFile, that leaving it out keeps the field empty, and that --trace with no value is rejected the same way --report is.